Some sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order and a trailing comment in the health request struct is misaligned. Other files have odd line wraps and column spacing too. Reformat so the formatter check passes cleanly and real changes aren't buried in whitespace noise.

In this file the include block lists "advice/pool_ratings.h" after the cli headers, although the block is otherwise alphabetical. The trailing comment after `failOn` in `HealthRequest` sits one column right of the comments on the neighbouring fields. The other touched sources have the same kind of drift. Some lines are wrapped short of the column limit the formatter now uses. Some ternaries and brace initialisers don't break where the formatter breaks them. Some trailing comments have an extra space or bad alignment. Together these probably explain why the formatter reports differences.

I'll fix this by running the formatter over the affected files rather than by editing lines by hand, so that only whitespace, line breaks and include order change. Moving the include is safe only if the headers don't depend on being included in a particular order, so I'll confirm the build still compiles afterwards. Nothing changes behaviour, so no new test is needed. The existing health and history tests should pass unchanged, and the formatter check should report no differences.